The soak test runs many game ticks with a hand-driven clock and checks that no tick touches the heap. It never starts the game's sound, so the sound work each tick starts and steers goes untested. Sounds could allocate in the middle of a tick, or misbehave over long runs, and the soak would never notice. When a display is present, the soak should start sound as the game does, hear every tick, and mix on Allegro's sound thread into ALSA's default device. The tick, including its sounds, must still make no heap allocation. Without a display or a device, the soak runs silently as it does today.

Today main calls install_allegro with SYSTEM_NONE, so there is no system driver and no background thread. run_tick takes a count of allocations, advances the driven clock, runs logic_step, turns the frame lock on, and fails if the count has changed. Sound is never started, so the per-tick sound update the game runs after its logic is not part of the tick at all. That makes the no-allocation promise blind to the sound code.

Allegro's sound mixing needs a system driver with its background thread, and under X11 that means a display. So I check DISPLAY. If it is set and allegro_init returns 0, I keep the real system. Otherwise I fall back to install_allegro with SYSTEM_NONE as before. After load_terrain I call start_sound, the same entry the game uses. I print whether sound is on so a log shows which mode the run took, and call stop_sound before the demo file is closed and the datafile unloaded. In run_tick, sound_after_tick goes right after logic_step and before the allocation comparison. That puts the sounds started and steered by the tick inside the no-heap check, in the same order as the game.

There is a catch with the allocation counter. The sanitizer malloc hook counts every allocation in the process. With a real system driver, Allegro's background thread reads X input, and Xlib allocates for that, which would cause false failures. I could switch the check off when a display is present, but that defeats the point. Instead I record the main thread with pthread_self at static initialisation and count only allocations made on that thread, because the ticks run there. Allocations on the mixing thread are therefore not counted. Whether the mixer allocates probably deserves its own look.

Edge cases: no DISPLAY, a failed allegro_init, or no ALSA device. In each, start_sound should return false and the soak should behave exactly as before. I assume sound_after_tick is harmless when sound is off, but that needs checking in the sound code. The test configuration is meant to point ALSA's default at its null device, so nothing is actually played. The start-up benchmark also gains a sound step and will report its split separately.

A test run should pin down that, with a display, the soak prints that sound is on and still reports zero tick allocations over long runs and across all episode kinds. Without a display it should say sound is off and pass as before. Replaying a printed seed should stay deterministic, since sound must not feed back into game state.